The command-line tools read the user's settings, but any write or removal they make still lands in the user's settings file. They should be able to load the user's settings without ever changing them or creating the file on disk.

Right now write_registry sets the value on the settings store and calls registry::sync when no batch is open. remove_registry does the same with a removal. sync writes the QSettings file to disk. Nothing lets a caller say "read only", so a tool that only means to read can still rewrite or create user.ini. Guarding just sync is not enough. As the comment I plan to add says, QSettings writes what it was given when it syncs or goes away, so a value set in memory would reach the disk later anyway. So I return early in write_registry, remove_registry and sync while a module-level flag is set, and expose setReadOnly and isReadOnly.

The test turns the flag on, then writes, removes, writes inside a BatchWrite and calls sync. After turning the flag off, it checks that user.ini does not exist and that the value reads as not found. It then checks that writing works again. TearDown also clears the flag so one test cannot leak it into the next.